The driver code repeats the same hand-written block wherever it awaits an operation whose failure it wants to handle: try, await, catch std::exception, rethrow if it is a cancellation, otherwise remember the exception. The session's connect-with-refresh, input loop guard and run, plus the upload, turn and legacy paths, each carry their own copy. The copies drift: some keep the exception, some only its text, and anything not derived from std::exception escapes all of them. I want one uniform way to await an operation and get back either its result or its failure, with cancellation always passing through.

Today each call site in Session wraps its co_await in try/catch on std::exception, calls is_cancellation on the caught object and rethrows, and otherwise stores std::current_exception. connect_with_refresh does this inside a two-round loop, guarded_input_loop does it before reporting and setting stop_, and run does it around run_steps, returning the value on success. The same block appears in the upload retry, in Turn::send and several times in the legacy loop, where some sites keep only failure_text. The duplication is the problem, and so is the narrow catch: a thrown non-std exception bypasses the reporting entirely.

I put two helpers next to Task in the driver's task header. attempt for awaitable<void> yields a null exception_ptr on success or the failure. The templated attempt for awaitable<T> yields Attempted<T>, with an optional value and the failure. Both catch everything and rethrow only when is_cancellation says the captured exception_ptr is a cancellation. I have to confirm that an exception_ptr overload of is_cancellation exists in config/errors. I chose a returned result over a callback- or macro-based wrapper because the Session callers already branch on "failed or not" and then use failure_text or report on the exception_ptr, so the call sites shrink to two lines. In connect_with_refresh the loop counter named attempt would shadow the new function, so I rename it to round. The retry condition stays the same. In run, success is signalled by run.value being set, and failure falls through to report and returning 1.

Tests should pin down four things. A cancellation during connect, the input loop or run still propagates instead of being reported. An auth-looking first connect failure triggers exactly one refresh and retry, and the second failure is the one reported. A non-std exception from run_steps is now reported and yields 1. The input loop's failure still ends the session through stop_.